Loading a parameter file that is short or has a line its position cannot take goes through silently: the panel is filled only partway and keeps old values, with no reason given. Callers need a way to learn why a file is no whole parameter file, so they can refuse it and report the offending line.

Today applyParameterFileLines needs line 1, the polarity word, to be a whole number. It then walks kLines, feeding lines[i + 1] to applyLine, and returns quietly as soon as the file ends or a line does not fit. That is the documented lenient behaviour, and I want to keep it. What is missing is a way to say why a file is bad. I mean to add parameterFileProblem, which runs the same checks against a scratch SetupPanel. The caller's panel is never touched, and the test reuses applyLine, so it cannot drift from what loading accepts.

The function gives back an optional message, empty when the file is good. A file with no lines, or a first line that is not a whole number, names line 1. A short file says it ends after lines.size() of kParameterFileLines. A line that does not fit gives its 1-based number, i + 2, and its text. Extra lines past the last one are ignored, the same as when loading. The header needs the optional include. Tests should pin down an empty input, a file one line short, a bad line with its number, and a full valid file giving nothing.